After a touch firmware image is written, the redetection retries, the summary check and the final version report all find the chip by general detection. For some families that is wrong, because it can keep a chip that does not answer or probe other families. Where a family's rules require it, the checks after an image should ask the current chip itself.

Today, after the download, CTouchFirmwareStep::Run loops up to kRedetectTries calling registry->DetectChip(). CSummaryStep does the same, and so does the dialog's ReportCurrentVersionNow. DetectChip first asks the current chip, but if that fails it returns true for a family marked keptWithoutProbing, or it probes other families. So right after an image it can report "answers" when the flashed chip is silent, or it can switch family. I'm adding an asksChipAfterImage rule per family. A free function ChipAnswersAfterImage takes the registry lock. It calls a new IdentifyCurrentChip when the current family's rule is set and falls back to DetectChip otherwise. DetectChip then reuses IdentifyCurrentChip for its first attempt.

The dialog has to know whether an image actually went out. CTouchFirmwareStep records imageSent_ once Download reaches the update call, whatever its result. RunUpgrade returns that value so the final report uses the after-image query. Early bridge exits and the touch step's RunEnds exit return false. Tests should cover a silent chip in a rule-enabled family, which must fail with no probing, and the unchanged detection when no image was sent.